The test support has two separate recorders of a program run. ReferenceRun hooks the machine's ticks itself to note the core state after each tick and which ticks stepped. TracedRun records every tick for other tests. They duplicate listener setup and step-tick detection, and ReferenceRun has to own a live machine to work. I want a single recorder that ReferenceRun builds on. It must keep the same map of states by tick count, the same set of step ticks, and the same behaviour for stepping back.

Right now ReferenceRun is a Rig and a TickListener. In start it registers itself and takes the interpolator's stepTicks as a baseline. It runs the program with withDl(1) and records coreState(*this) under ticksOf(machine). In every ticked callback it stores the core state and marks a step tick whenever stepTicks has moved since the last callback. TracedRun already listens to the same ticks and keeps a full State per tick. It is missing two things ReferenceRun needs: a snapshot of the state taken right after Run and before the first tick, and a flag saying whether each tick was a step tick. I'm adding both to TracedRun, along with a default constructor and a start method. Then ReferenceRun can derive from it and build its map afterwards from the recorded ticks.

I key states by timer1Ticks + timer2Ticks, read from the captured State. Before, I keyed them by ticksOf(machine). That works only if ticksOf is the same sum, which I'm assuming but should check. If it isn't, backFrom and any callers that look up by tick count will drift.

coreState has to accept a plain State, because the recorded states no longer sit behind a Rig. I'm keeping the Rig overload as a thin wrapper so existing callers still compile. The start state is the first entry in the map, so backFrom still falls back to states.begin() when no step tick comes before `at`. A test should check that the states and stepsAt built this way match the old live recording for a sample program, with the starting entry included.